Today a copy between two drives works only inside one process: the deck takes the other instance's blocks through peerBlock. There is no way for a second, separately running instance to play into this one over the instance link. We want a receiving instance that listens on its socket, answers the sender's start request, and records whatever the other instance plays, both as whole-frame image duplication and as plain audio. The copy must come out frame for frame, so two drives on one machine can duplicate tapes without an intermediate file.

Right now Deck::peerStartRequest takes only the wholeFrames flag and a PeerReplies target. It begins r.peer, the PeerSource that peerBlock fills, and startRecording uses r.peer.get() as the record source. recordEnd's SourceFailed branch also reads the failure text from r.peer, and recordStop wakes only r.peer. The deck therefore has no way to read blocks from anywhere except that in-process queue. A link-backed source that reads blocks from a socket and announces each block's format has no place to plug in.

I want the smallest extension to that path. peerStartRequest gains an optional RecordSource pointer that defaults to null, so existing callers keep working. DeckRecording keeps r.peer for peerBlock and gains peerSource, which is the given source or, failing that, r.peer.get(). startRecording and the SourceFailed branch read r.peerSource instead of r.peer. recordStop still wakes r.peer and also wakes peerSource when it is set, because a link source blocked on its socket must see the stop request. The link source is built over the deck's state().stopRequested for the same reason. I could add a second RecordKind for link copies, but Peer already carries the reply forwarding, the virtual ID question and the whole-frame handling, so swapping the source is cleaner.

The sender on the other end waits for a "started" reply before it sends blocks, in both image and audio copies. So once the start-up checks pass for a peer run, startRecording replies PeerState::Started. Without that, the client's waitUntilStarted would never return. setWriteIdText also forwards the number to the recorder when one exists, so a START announced by the other instance takes the typed number.

On the front end, a `serve` subcommand wires a PeerServer to the deck. Its handler posts work to the deck's loop, and on a start request it begins the link source and calls peerStartRequest with the LinkReplies and the source. The subcommand listens under the program title in the runtime folder. It follows each recording, repeats until Ctrl-C, and `--once` ends it after the first copy. The order of construction matters: the handler captures the replies and source by reference, and they are created after the server. That works only because start requests come later.

Edge cases:
- A whole-frame copy lands at position 0 on a prepared tape; an audio copy goes onto a blank tape with lead-in and starts at kProgramStart.
- The source tape has a format change mid-stream (a second start at frame 150 with format 44100), so per-block rate announcements actually matter.
- After the run, the server must be closed before the tape is reopened.

The test runs both variants in one loop. It builds a source cassette of 250 frames and captures them. It stands up the server as `serve` does, but listening in the test's own folder and without a failure handler, and drives a PeerClient on a separate thread that sends each frame's full bytes or its audio bytes with the decoded rate. It waits on recordEnds and idle, and checks that the sender got through, that no failure was reported, and that recordedEnd equals start plus 250. Every frame must match: whole bytes for an image copy, and audio plus the first main ID for an audio copy.